Every handle object whose type takes part in garbage collection stays tracked for its whole life, so each collection has to scan every outstanding handle. Most jobs finish with None, a number or a string, and such an outcome can never refer back to the handle. That is wasted collector work in programs that hold many handles. A handle should only be visible to the collector when its outcome could actually form a cycle through it. Cycles through an object outcome must still be collected.

Right now make_handle allocates the handle with tp_alloc, and for GC types that leaves it tracked. handle_dealloc untracks it only at the end. The record behind it, a CallableCompletion, stores an outcome object under result_lock_, either in store() or lazily in result() when a pending exception is finally created. Only that object can lead back to the handle. So I want the handle to start untracked and to be tracked once the stored object is itself a GC object. I'll give Completion two virtual hooks, no-ops by default: one to bind the handle after construction and one to unbind it in dealloc. CallableCompletion keeps a borrowed handle_ under result_lock_. Its track helper runs when the handle is bound, after store(), and after result() fills in object_ from a pending exception.

Races need care. On a free-threaded build the job may already have completed before bind runs, so binding has to untrack and then immediately re-check the stored object. In dealloc, unbind must come before PyObject_GC_UnTrack, so that a worker finishing the job cannot track a handle that is being freed. Because both sides take result_lock_, they cannot interleave. Dealloc checks that record is non-null first. Tests should show a handle with a None or int outcome is untracked, one with a list outcome is tracked, a cycle through that list is collected, and a deferred exception tracks the handle on first access.